The test support for the cross-reference and object-fetch tests has grown helpers that only restate what they wrap. PdfBuilder's Off, str and Raw repeat the row offset and the output buffer, and tests carry a hand-written unescaper when the real parser already reads literal strings. The stale-object check also sits apart from the incremental-update test that sets up the same shape. I want the tests to use the builder's row data and buffer directly, check escaping through the real reader, and pin stale-object behaviour inside the update-precedence test, with no loss of coverage.

Today the classic xref tests reach the builder through small wrappers. `b.Off(n)` gives the offset of object n, `b.str()` gives the text written so far, and `b.Raw(text)` appends text as is. Each one repeats something the builder already exposes: the row from `b.At(n)` carries the offset in `f2`, and the output lives in `b.out`. So I want the tests to use those directly. `OffsetObjeto("8 0 R")` is compared with `std::to_string(b.At(8).f2)`. For an object in an object stream, `"11 0 R"` is compared with `b.At(5).f2` plus " 1". The broken-chain test appends its section with `b.out += text`, and the header test and the wrong-offset test read `b.out`. Nothing about what is asserted changes. Only the route to the number changes. Removing the wrappers from the builder probably needs a check of every other test file that still calls them.

The bigger part is `WrongOffsetLeavesNoStaleObject`. It builds a base file, has an update replace dictionary 3, and sends object 2 to the old 3's offset. It then checks two things: fetching 2 fails with "wrong object at offset", and 3 still reads as the new version. That is exactly the setup `IncrementalUpdatePrecedence` already has, one layer short. So I fold it in there rather than keep a second builder and a second parse. The old /Info dictionary 9 gets saved as `old9` before the first section. The update rewrites 9 with `(new)`. The update's first subsection, starting at 2, grows a fourth row for object 5 that points at `old9`, and a second subsection lists the new 9.

The expectations then say more than before. Fetching `"5 0 R"` must give `"!PdfFileParser::DameObjeto:wrong object at offset"`. The object at that offset is 9, and the check on number and generation has to reject it. The /Info assertion also gets stronger. Before, it only checked that `BuscarEnTrailer("/Info")` is a dictionary. Now it casts to `PdfDiccionario` and requires `/Title` to be "new". /Info still appears only in the older trailer, so this proves two things together: the older trailer fills in a missing key, and the reference resolves through the newest section. It also proves that the failed read of 5, done earlier in the test, left no copy of the old 9 in the cache. Order matters here. The 5 fetch runs before the /Info lookup, which is what makes the stale case meaningful.

`Listed(d)` changes as a result. The newest section now lists 2, 4 (generation 1), 5 and 9, and 3 stays free. The older section adds only 1, because its 9 is now shadowed. So the expected order becomes "2.0 4.1 5.0 9.0 1.0". Object 5 is listed even though it cannot be read. The listing follows the tables and does not depend on whether a fetch succeeds. `SectionCount` stays at 2, and the other fetches (101, 202, 103, 204, 104, and none for 4 2 R) keep their values.

In the same spirit, the formatter's escape round-trip test stops using `pdftest::Unescape`. It wraps the escaped text in parentheses and feeds it to `PdfParser().ParseString` on a `PdfMemoryStream`, which needs the parser header included there. That test now checks the real reader instead of a second decoder in the test code. The token-limit test moves to a `Tokens` helper: a token exactly `kMaxTokenBytes` long is read whole, and one byte more throws "PdfParser::NextToken:Limit".

Before settling, I should confirm that `Row` is a type the test file can name directly, because `old9` is declared with it. I should also confirm that `f2` is the offset field both for in-use rows and for the object-stream row that is compared with "offset 1".